The plug-in editor's root view, which is embedded directly in the host's window, does not accept drag-and-drop. Drags over the editor never reach its views. It also ignores modal sessions: while a modal window is running, the editor still reacts to every event the host sends it. Drags should reach the editor's views, and during a modal session the editor should only respond to the events the modal loop lets through.

QFAtomicRootView creates its own native child window in embedInHostWindow and drops it in detachNativeWindow. No drop target is ever registered on that window. In handle, the only check is that the event belongs to this window, and then it goes straight into the key and mouse switch. QFApplication can already decide what a modal loop lets pass through passesModalFilter, which takes the window, the display and the event. I'll call that first. If the filter refuses the event, handle returns true so it counts as consumed and is not processed further. When no application exists, events should pass as they do today.

For drags I'll keep a unique_ptr to a QFDropTarget that points back at this view. I'll create it right before the window is shown and register it with setDropTarget. Teardown order matters. The window may still report the end of a drag while it is going away, so I'll unregister the target first, clear the delegate, reset the window, and only then reset the target. For the same reason the member is declared before _ownedWindow, so the target outlives the window even in the destructor. A test should check that events refused by a modal filter are swallowed, and that detach does not touch a destroyed target.